The display code checks whether the bgpic and video libraries are busy before it starts double buffering. To make those calls, it declares its own private copies of their interface layouts. Other modules do the same for the brush, anim, vectorpath and layers libraries. These private layouts can drift from the real interfaces without any warning. Each sibling interface should be described once and shared, so every caller agrees on its layout.

In BeginDoubleBufferCore the display code casts gBound.bgpic and gBound.video to two local structs, BgPicSlots and VideoSlots. Each is an array of opaque leading slots followed by one function pointer: busy(d) for bgpic, and playing(d, 0) for video. The call fails with kErrBgPicBusy or kErrDisplayInUse when the sibling reports activity. The problem is that these layouts are private guesses. If the real bgpic or video interface gains or reorders a slot, this code will quietly call the wrong pointer. The graphics module has the same problem, because it declares its own AnimSibling and BgPicSibling with a different slot count.

I'll include the shared headers for the bgpic and video siblings and cast to their BgPicSibling and VideoSibling types instead of the local structs. I am not patching slot counts locally, because that keeps the duplication. The guards stay as they are: null sibling means no check, and the same error codes come back. I'll confirm that the shared types expose busy and playing with these exact signatures, probably alongside the brush, layers and vectorpath conversions in other files. A test should bind stub siblings whose busy or playing return nonzero and confirm the same errors. It should also check that an unbound sibling still lets double buffering proceed.